The "Import From Corvane Velmora" window is still a placeholder. It opens as an empty window of the right title and size and does nothing else. Users who keep their sites in the Corvane Velmora rank checker need to pick which sites to bring over, see each site's keywords, and have the chosen sites and all their keywords added to the project and shown in the main window. When Velmora isn't installed, the window should say so, offer a way to learn about it, and then close.

Right now WNDVelmoraImport derives from StandInWindow and only passes it a title and a 467×289 size. It has no controls and no behaviour, and its instance() makes a new window only when the QPointer is null. I'm rebasing it on CompanionWindow, the same way the export window is moving. The header then declares the real controls: an app icon, two labels, a hierarchical MegaListbox named LSTVelmora with check boxes and expandable site rows, and Cancel and Import buttons. It also declares the event handlers and holds a std::unique_ptr<VelmoraDB> that owns the connection while the window is open. Forward declarations keep the header light, and the destructor is declared out of line. instance() also has to build a fresh window when the old one reports IsClosed(), and it runs Event_Open before returning, so callers get an opened window that isn't shown yet.

Edge cases: the product may be missing, in which case ShowNotInstalledMessage runs and the window closes. A site may be expanded before its keywords are loaded, which LSTVelmora_ExpandRow has to handle. Import should stay disabled until at least one row is checked, which ItemSelected and updateImport track. Since resizeEvent lays out by width and height, the list has to grow in both directions and the buttons have to follow the bottom-right corner. A test should check that each imported site appears in the project with all of its keywords stored as Custom organizer keywords, and that Import becomes enabled only when something is checked.